Columns in the data grid take their width only from the design definition, so a title that is longer than that width gets cut off. This happens more often when titles are translated or changed later. Each column should always be at least wide enough to show its whole title, both when the grid is made and whenever a title is set afterwards.

Right now applyColumns sets each column's width from widthPixels, from a character count, or to 64, and sets its visibility. After that the title plays no part. A narrow design width, or a title that grows when it is retitled through setHeaderData, therefore leaves the header clipped. The fix belongs in the grid class. I'll add a private fitTitle(int column) that measures the header text with the header's font metrics, adds the style's PM_HeaderMargin on both sides plus a little slack, and widens the column only when it is narrower than that.

I'll call fitTitle at the end of each column in applyColumns. I'll also call it from a lambda connected to the model's headerDataChanged, horizontal only, for every column from first to last. That covers titles set at any time. The grid only ever widens: a shorter title leaves the current width alone, so a width the user or the design gave is not shrunk back. The header comment should say this. A test should pin a 20-pixel column with a long title, a later longer title, and a shorter title that leaves the width unchanged.